Each native method binding states its parameter names twice: once in the C++ signature, and again in a separate Python signature string in the function table. Nothing checks that the two agree, so a renamed or reordered parameter can drift unnoticed and Python callers get arguments bound to the wrong name. I want a mismatch between a binding's declared parameters and its Python signature to be caught when the module is built, not found at run time.

Today `init` takes plain `pyrt::Handle` parameters, and its table entry pairs the string "__init__", the signature text "self, dll_path=None, …, ver=3", `pyrt::body<init>` and a docstring as a brace-initialised `FunctionDef`. The body wrapper only sees the C++ types, so the parameter names in that text are never compared with the function. A reordering of `model_file` and `model_name` in one place alone would compile and silently swap them. The fix is to carry each name in the parameter's type: `PYRT_ARG(self)` and so on. The entry then becomes `pyrt::def<"__init__", signature, init>(doc)`, which can compare the names at compile time while still yielding a constinit `FunctionDef`.

I keep the signature text because it holds the defaults. The alternative of deriving the text from the C++ names would lose them. Unused parameters still need their names, so elsewhere they become `pyrt::Arg<"exc_type">` rather than commented-out names. All binding files have to move together, the test bindings included. A test should check that a call with keywords still binds each value to the right name, and that the defaults still apply. It is probably also worth a build-failure check where a deliberately mismatched name or parameter order is rejected.